The replay tests reseal edited recordings by computing their own CRC-32 with a separate bitwise loop. That loop must stay in step with the table-driven checksum the encoder writes and the decoder checks. If the two ever drift apart, the tests quietly stop exercising the checks that come after the checksum. The tests should seal files with the very checksum the game uses, so that cannot happen.

Today the checksum lives in Crc32 inside the anonymous namespace of the replay encoder/decoder. EncodeReplay appends Crc32 over everything written so far, and DecodeReplay compares the last four bytes against Crc32 over the bytes before R.End. Because the function is file-local, the test helper Resealed reimplements it. It does a bit-at-a-time loop with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. Today that agrees with the table version, but only by convention. Resealed exists so that corrupted-but-resealed files reach the structural checks behind the checksum. If the two implementations ever disagree, those tests would fail at the checksum instead and silently test the wrong thing.

I could copy the table into a test header, but that is still two copies. Instead I'll close the anonymous namespace before the function, rename it ReplayChecksum, reopen the namespace after it, and declare it in the replay header. The header comment says it is the CRC-32 a file ends with, over its bytes before it. Both call sites switch to the new name, and the (Bytes, Count) signature stays, so the decoder can keep passing R.End. Resealed then drops its loop and calls ReplayChecksum(Bytes, Bytes.size()) after trimming the old four bytes. It still appends the result little-endian. A test should confirm that an encoded replay's trailing four bytes equal ReplayChecksum over the rest, and that resealed damaged files still reach the later error messages.